The calibration readers each do their own path and case handling, using a set of string helpers private to the calibration code. This makes them inconsistent with the rest of the project, which has shared path and text utilities. Move the Glopus .KAL reader, like its sibling formats, onto the shared path handling. Keep the resulting map name, image path and description path unchanged.

The Glopus reader builds three paths from the .KAL file's path. The map name is `calib::FileNameOf(calib::WithoutExtension(path))`. The image path is `calib::FolderOf(path)` with the image name appended as a plain string. The description path is `calib::WithoutExtension(path)` plus ".CAL". The OZI, Touratech and world-file readers and the description-file code are moving to the shared `platform` path helpers, so I am doing the same here. I include "platform/core/Paths.h" and use `PathStem`, `PathJoin(PathFolder(path), imageName)` and `PathWithoutExtension`.

The image path needs care. The old version relies on `FolderOf` ending in a separator, while `PathJoin` supplies one itself. When there is no folder, `PathJoin` probably yields just the image name, but I should check that, and also check how a bare file name with no extension behaves. Alongside this, the member goes from `Read` to `read`, so the base class declaration and all callers have to be renamed together.

A test should feed in a .KAL at a path like "dir/map.kal" and assert on these three things:
- the name is "map"
- the image path is "dir/" plus the image name
- the description path is "dir/map.CAL"

It should also cover a path with no folder.